When aromaticity perception is switched on, reading each record builds a fresh structure and a fresh aromaticity result. The perception's working storage is also thrown away after every molecule. On large input files, whether screened from Python, judged serially or run through the pipeline, that repeats allocation for every record. The perception work should instead reuse its buffers from one molecule to the next within a run. Each record's result must stay the same as before: no atom, bond or charge from the previous record may leak into the next.

Today read_record takes a bool aromatic. When it is set, the function makes a local Structure named kept, sizes its symbols and charges for the record, and fills it from the atom and bond blocks and any M  CHG lines. It then calls mark_aromatic, which creates a local Aromaticity and calls the free function perceive_aromaticity. Everything dies at the end of the record. The cost recurs per molecule, and that includes whatever ring finding and per-atom bookkeeping the perception allocates internally.

The header now declares a Perceiver class that keeps its ring finder and scratch vectors as members, along with a public structure and found for the reader to fill. I'll change read_record to take a Perceiver pointer, with a default of nullptr, in place of the bool. A null pointer means no perception. Otherwise the reader writes into perceiver->structure. mark_aromatic then runs perceiver.perceive on that structure, with perceiver.found as the output, and marks atoms and bonds from the result. I prefer this to keeping a static or thread-local buffer in the reader, because ownership stays with the caller. The pipeline's read thread, judge_serially and each Screener each hold their own Perceiver, so nothing is shared across threads. One-shot callers such as molecule_of and the Python perceive just make a local one.

The edge case is stale data. symbol is resized and charge is reassigned to zero, but bonds and order would otherwise keep accumulating across records, so I clear both explicitly. I still need to check that perceive resets found's atom and bond vectors to the current sizes, and resets its own stamped scratch, for a smaller molecule that follows a larger one. A test should read two records through one Perceiver, a large aromatic one and then a small non-aromatic one with charges. The second result must match a fresh read.